When a link is opened from the filters panel and the desktop cannot open it (no browser, for example), nothing tells the user and the link quietly does nothing. Links from this panel should open and report failure the same way as links opened elsewhere in the app.

Right now NoSiblingApplications::openUrl lowercases the scheme, rejects anything other than http or https by returning false, and otherwise returns the result of QDesktopServices::openUrl. That boolean is the only failure signal, and nothing on screen comes of it. The copyrights view already opens links through a callback and shows an alert when opening fails, and the home screen's services open through UrlOpener too. So this panel follows its own path and drops failures silently. Since UrlOpener is moving to a callback-only openLink, I would rather not repeat the alert logic here. I'll route the call through one shared UI-level opener and give openUrl a QWidget *from, so the alert has a window to attach to. The method then returns void.

Changing the virtual's signature means the FiltersPanelServices base declaration, the home screen's override and every caller have to change with it. Those callers need a look to make sure they pass a widget and no longer read a return value. Scheme filtering now happens in UrlOpener::checkedLink, which probably accepts store addresses too, so the panel is no longer limited to http and https. A test should check that a refused or failed link reaches the user through the shared opener.